When Thunderbird is used to send a crash report, the mail body is first written to a file next to the attachments. That file holds the whole report, but it does not get the same owner-only permissions as the report file. A body file left from an earlier send with wider permissions even keeps them. A short or failed write also goes unnoticed, so Thunderbird may open a truncated body. The body file should be readable only by the user and should hold the complete text, or the send should fail. Separately, for a confined Thunderbird the log should not say files were copied when none were.

Today `via_thunderbird` picks a directory (the folder of the first attachment, or the temporary directory) and writes `body` to `kBodyFile` there with `std::fopen(..., "wbe")`, `fwrite` and `fclose`. A new file gets whatever mode the umask allows. An existing file is truncated but keeps its old mode, so a 0644 body from an earlier send stays readable by others. The function returns false only when the open fails; a short `fwrite` or a failing `fclose` is ignored and Thunderbird is pointed at a partial body.

I will move the write into a small helper, `write_private`, that uses `open` directly. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` with 0600 as a new `kBodyMode`. That mode only applies when the file is created, so I also call `fchmod` on the descriptor, which fixes a file that already exists. `O_NOFOLLOW` keeps a link at that name from being followed, the same rule the report file already uses. The write loop retries on `EINTR`, stops on an error or a zero return, and counts the bytes written. It returns true only when `close` succeeds and every byte was written. Otherwise it unlinks the partial file, so nothing stale is left for Thunderbird to pick up, and `via_thunderbird` returns false. I need `<sys/stat.h>` for `fchmod`. I am not using stdio, because it gives no control over the creation mode.

The log line is a separate small fix. When `confined` is true it always adds "(files copied to target)". If every attachment was missing, nothing was copied and the note is wrong. I will add it only when `files` is not empty. I assume `files` holds the copies that were actually made, which is worth checking in the copy loop.

For tests, the compose-argument test should plant an older body that is longer than the new one and set it to 0644. After the send, the file should contain exactly "the body", which shows the truncation works, and have mode 0600. The confined test should also call `via_thunderbird` with only a missing file. The call should still succeed, and the log should be exactly "INFO Thunderbird -compose" with no copy note.